Under a window manager, the windows the program places for itself ignore the frame the manager draws around them. Frames of neighbouring windows can end up overlapping, and when the screen has no free room left, the fallback spot can push part of the frame off the screen. Placement should keep the frames apart and wholly on the screen, while still reporting the window's own place.

Today kiv_free_place takes only the taken places, the screen size and the window size. It treats every place as the bare window, and the gap and the screen edges are measured against those. A manager puts its frame where a new window asks to go, with the window inset inside it, so the search reasons about the wrong rectangles. Shifting the result afterwards would not do, because the overlap test and the "overlaps least" fallback would still compare the wrong sizes. Instead I pass the frame in. Every taken place and the new window's size are inflated by the frame, the existing search runs on those outer rectangles, and the frame's left and top are added back so callers still get window coordinates. With a default, empty frame the behaviour is unchanged. The inflation has to saturate for far-off stored places.

The test pins down three things with a frame of 2, 21, 2 and 2 on a 1920 by 1200 screen. First, a lone window sits at (2, 21), so its frame takes the corner. Second, a neighbour goes beside the main panel's frame, a gap apart. Third, with no room, the fallback's frame still ends exactly inside the screen. Every case also checks that the frame lies on the screen.